Data files are looked up in only one place, the engine's data directory. A user who keeps their own models, images or shaders in a personal data directory cannot use them with load, and textures, material libraries and shader programs ignore such a directory too. Every kind of data file should be searched for in the user's data directory first and then in the built-in one. When load finds nothing, it should tell the user which directories it searched and which extensions it tried, so that a typo or a misplaced file is easy to spot.

Right now probeDataFile builds "dataPath + name + .ext" for each entry in a local table of extension/kind pairs. It stops at the first path for which a local fileExists can open the file. There is only one directory, engine.dataPath. The model, shader and texture loaders each format the same single-directory path with their own snprintf. So a second directory would need to be threaded through every one of them, and the miss case gives the user nothing beyond "none".

I want one search routine, shared by all loaders, that walks the data directories in order. findDataFile(engine, name, extensions, count, path) returns the index of the first extension found and leaves path filled. The model code, shader code and texture code all move to it or to dataFilePath. For probing, I split the table into two parallel arrays: kLoadExtensions and kLoadKinds. The extension list can then be passed straight to findDataFile, and the same list is reused by the miss message. A static_assert keeps the two arrays the same length. Once the search lives in the shared routine, the local fileExists here has no more callers and goes away.

describeLoadMiss gives the text load returns on a miss. If the name is not a plain base name, it says so rather than listing directories, since no lookup was made. Otherwise it names the search locations through dataSearchDescription and lists every extension in probe order, each with a leading dot. The probe order itself stays gfx, 3ds, obj, png, jpg, vp, fp, vert, frag. What still needs a look is whether findDataFile checks every extension in one directory before it moves to the next. "What load looks for, in order, in each data directory" implies the user directory wins even when it holds only a lower-priority extension. I need to confirm that this is what findDataFile does. A path too long for kPathSize has to count as a miss for that candidate and not as a truncated match.

Tests should cover these cases. A file that exists only in the user directory is found. The user directory wins over the built-in one for the same name. An unsafe name gives None and the plain-name message. The miss text lists the directories and all nine extensions in order. Finding an earlier extension in one directory takes priority over finding a later one.